Extraction recovers only the hidden file's extension, so files come out as output.txt instead of keeping their real name. The hidden file's name should be stored with its contents and restored on extraction. Inspect should say that the capacity it reports includes the name.

Today a hidden payload carries only its extension. Extracting with --output-dir writes output.txt, and sealed inspect reports "file length" and "extension and contents are inside the seal". I want the file's name stored inside the hidden body, so extraction recreates notes.txt. In sealed and stealth forms the name still sits inside the encrypted part and never shows in the clear. Since the name takes room, the capacity inspect prints has to say the name is included: "bytes, the file's name included". I keep one capacity number with that wording rather than subtracting some assumed name length, because the name length depends on the payload.

The JPEG inspect test should pin the new wording on the stealth capacity line. The other CLI tests change with it. Stealth capacity helpers subtract the nine bytes of notes.txt. Sealed capacity moves from 8928 to 8930, and the sealed size from 5072 to 5079. Extraction goes into an empty folder so the test can check the restored name, and a wrong password leaves that folder empty.